When an index file made by another engine gives no record of which UPPER() rule folded its keys, the first store after opening it looks through the keys of every page of the file to decide. For a large index of thousands of pages, that means reading the whole file before a single insert. That delay is paid on every open.

Large files should be judged by reading only a small part of them. The rule should still come out right for an a-z folded file whose small umlauts are few, or stand only at the very end of the key order. Small files should still be read whole.

Today findRule always calls scanPages, which reads pages 1 to h.pages - 1 with pread, a run of kRunPages (512) at a time. It passes each run to tellsAsciiRule and stops at the first page that shows a lower-case letter an a-z fold leaves. When a file is Windows-1252, or when its keys tell nothing, no page shows one, so the scan reads every page. The cost grows with file size, and the first insert of a text holding a letter the two rules fold differently pays it.

The cure is to keep the full scan for small files and sample large ones. I'll set the threshold at 1024 pages. At or below that, findRule works exactly as now. Above it, a new sampleTellsAsciiRule reads a bounded set of pages. The pread-plus-dirty-overlay logic now inside the scanPages loop moves into its own readPages(first, n, buf). That way the sample sees pages as a change under way sees them, the same as the full scan does. scanPages then calls readPages for each run, and its behaviour does not change.

For the sample itself, I start with the last leaf of the tree. In an a-z fold, a key that begins with a small umlaut sorts after every capital. So a file whose umlauts stand only at the start of a few keys shows them at the very end. I walk down from h.root by the last child pointer, bounded by kMaxDepth and by p > 0 && p < h.pages. I stop on a page whose count exceeds g.leafMax, because a damaged path should end the look quietly and leave the walks to report it. After that I read kSampleRuns (32) runs of kSampleRunPages (8) pages, spread evenly over pages 1 to h.pages - 1. Each run's length is clipped to h.pages - first. I considered sampling only random single pages, but short contiguous runs cost about the same in reads and catch more keys.

The tradeoff needs to be stated plainly. A file where only a handful of keys among many thousands carry a small umlaut can be taken for Windows-1252. I'll say this in the comment. If recordNumbers lists the whole order before the first store, that path still sees every page. The header comment for findRule needs updating to say "every page of a small file, a sample of a large one". The file's head comment needs the same wording.

Edge cases to check. h.pages is above 1024 on the sample path, so span is positive and first stays below h.pages, which means n is at least 1. The runs near the end must not read past the header's page count. The leaf walk uses child(g, pg, n) with n equal to the count, which gives the last pointer. The stack page buffer is one kPage, and the run buffer is 8 pages.

The test should build a foreign UPPER(NAME) index of 100000 entries, well past the threshold. It should wrap keyRule() in a pread-counting layer and assert that far less than the file is read, say under a quarter. Cases to cover: small umlauts in one key of a hundred, spread over the order; umlauts only where a few keys begin; true Windows-1252; and keys that tell nothing. After that, the test inserts "Müller" and checks that it is keyed by the detected rule and that recordNumbers matches the sorted entries. A fresh open that lists the whole order first should report the same rule and verify clean.